When a plan that judges new articles by article id reads a page with more matches than the cap, the matches it keeps are simply the first ones in page order. On an oldest-first page those are the oldest ids. The newest articles are then never seen, and the plan stays stuck on old ids. The kept matches should be the highest article ids, whatever order the page uses.

In runLocked, limits.maxMatches is set to kMaxMatches, and limits.keepLast is set only for JudgeMode::TimeAscending. For CompareArticleId nothing changes the default, so matchAll keeps the first kMaxMatches in page order. Page order says nothing about which ids are newest. matchAll can now take a rank function: it keeps the maxMatches highest-ranked matches and returns them in page order. So for CompareArticleId I will set limits.rank to parse the id group given by plan[kRuleUindex]. Guessing a direction and setting keepLast would not work, because page order is not reliable here.

A group that does not parse should not crash and should not win. TextToIntChecked(...).value_or(int64 min) ranks it lowest. That needs <limits>. The matchAll test should pin down that, with a cap of 3 over a shuffled page, the result is 9, 7, 8 in page order and found is still 7.